Preview tests quietly skip whenever the preview page fails to load. They report "the browser engine does not run in this environment" as if nothing were wrong, so a real rendering regression looks like a missing dependency and passes unnoticed. A skip should mean only that the browser engine is not installed. When the engine is present and the page still does not load, the test should fail so the problem gets looked at.

In this file, every preview test triggers POP_Podglad or otherwise opens the preview, calls waitForPage on the pane's view and, if that returns false, calls QSKIP with "the browser engine does not run in this environment". That lumps two cases together: an engine that is absent, and an engine that is present but failed to load our page. The second is a genuine failure. I turn each of these into QFAIL("the preview page did not load") so a load that never finishes shows up red.

This only holds if the decision to skip is made once, up front, on whether the engine is installed. In the companion console test, init now checks PreviewPane::engineInstalled() before openWindow and then verifies previewAvailable(), so a missing engine skips and an unavailable preview fails. This file's setup probably needs the same gate; I still need to check how it decides to skip today, otherwise machines without the engine would start failing instead of skipping. The same rule goes beyond the preview tests: the fixture-regeneration branches fail rather than skip after rewriting files, and fixed qWait sleeps are replaced with waits on real signals or dropped. The tests here should still pin the loaded URL, the body text "gęślą jaźń", popup handling and the message box, now with no silent way out.